Users want to compare the computed settlement behaviour with field or lab measurements, but today the Graphics menu only offers the computed plots. There is no way to bring measured load–settlement points into the program and see them next to the calculated curves. The goal is a Graphics menu entry that lets the user pick a measured data file. The points should then appear on the relevant plot windows. The choice should be remembered per project, so that reopening the document shows the same measured points again. The entry should be available only when plot data exists.

The Graphics menu is built in createMenus from graphActions_, with separators after certain indices, and GraphicsMenuClick enables those actions only when plotDataLoaded_ is set and the plot file exists. ShowGraph builds PlotFormServices with just messages and runDialog. afterDocumentReplaced reports value problems and then loads the plot file. None of this knows about measured data. I'll put the parsing and storage in a separate MeasuredCurve module rather than in the form. AddMeasuredCurve will take the graphs, the document file name and the dialogs, settings and messages services, and report whether anything was loaded. RestoreMeasuredCurve will reapply a stored choice when a document is opened.

The new menu item goes after a separator at the end of the Graphics menu and shares the same enabled condition as the graph items. A measured curve without computed plots isn't useful. A comment will note that the plot windows set their axes when they open. So after loading, I close pltCombinedSettle and pltAxial and reopen pltAxial through ShowGraph, which lets the axes take in the new points. Tweaking an open window's axes in place would be an alternative, but reopening reuses the existing path. I call RestoreMeasuredCurve before LoadPlotFile in afterDocumentReplaced. That way the measured data is in place before the graphs are filled, although I still need to check that LoadPlotFile doesn't clear it.

PlotFormServices now also gets settings and a pictureFolder callback that returns the document's folder. This is probably so the plot window can remember paths and save pictures beside the project. It means I need to check PlotFormServices and ShowGraphWindow to see whether those fields exist or must be added. Edge cases include a cancelled dialog, where AddMeasuredCurve returns false and nothing closes, and an untitled document, where the folder and key may be empty. Tests should check that a stored curve comes back per document, that a cancelled dialog leaves windows alone, and that the menu item follows the enabled rule.